Opening a data set whose metadata file holds many rows is slow and memory-hungry. The whole text becomes a QJsonDocument, the "data" array becomes a QJsonArray, and only then is each row object copied cell by cell into the metadata table. That intermediate form costs time and memory on large files. I want ordinary metadata files to load faster and go straight into the table. The properties, the cells, the row counts, the error messages and the checks on samples and wavelengths must stay exactly what they are today for every file, including odd or broken ones.

Today the DataFile constructor reads the metadata file and calls QJsonDocument::fromJson. It takes "data" out of the object as a QJsonArray, turns the rest into m_properties with toVariantMap, and later hands the array to loadMetadataRows. It reads samples and wavelengths from the QJsonObject and uses rows.size() in the check on data sets without wavelengths. Every row exists twice before it reaches the table, once as JSON values and once as cells. That double copy is where the time and memory go.

I will add MetadataJson::read, a strict reader that fills the empty table directly. QJsonDocument stays the authority. Rebuilding all of QJsonDocument's quirks would be fragile, so the reader returns false whenever it is not certain it would agree. The constructor then runs the old fromJson path unchanged, with the same "Document is not valid" and "Document does not contain valid Object" failures. On false, read clears the properties, the table's columns, positions, cells and row count, and dataElements, so the fallback starts from nothing. An empty file never goes through the reader.

The reader gives up on a lot. It refuses duplicate keys, which it detects by comparing the map size with the member count and by sorting row keys. It refuses unpaired surrogate escapes, raw control characters, invalid or overlong UTF-8, and nesting past 32. On numbers it refuses leading-zero digit runs, numbers longer than 40 characters, and numbers that end the text. It also refuses underflow into subnormals and a zero that came from nonzero digits. Row keys with a lead byte of 0xf0 or above also give up. Outside the BMP, byte order and the order QJsonObject iterates may differ, so those rows are left to QJsonDocument. For values it does accept, it converts the way QJsonValue::toVariant would. An integral double that fits in 64 signed bits becomes a qlonglong, null becomes a nullptr variant, and strings decode to QString.

Rows need care. QJsonObject iterates members in key order, so I sort each row's members by byte comparison. That equals code-point order for the keys I accept. Each row is then loaded into its column, found through MetadataTable::columnKey, with nulls left absent. A small cache keyed on the previous row's keys skips the hash lookups when consecutive rows share a layout. Elements of "data" that are not objects still count as rows but have no cells. Two counts come out. dataElements is the number of array elements, and the table's row count is one past the last row that holds a cell. If "data" is not an array, it is read and ignored and dataElements stays 0. A second "data" key gives up. The row index also gives up as it nears the int maximum.

The constructor needs matching changes. It has to read samplesValue and wavelengthsValue from m_properties through QJsonValue::fromVariant, because there may be no QJsonObject. It has to use rowElements where rows.size() stood, and call loadMetadataRows only on the fallback path. The table is new and not yet shared, so the reader can fill its members without locks or notifications. I still need to confirm that nothing in loadMetadataRows does more than the reader reproduces.

The test should load many generated texts both ways: through the new reader, and through QJsonDocument with the same per-row loading. It should require identical properties, cells and element counts, compared strictly on types with doubles compared by bits, since QVariant's own == converts. Texts the reader refuses must still match once the fallback runs. A plain generator mode, with ordinary numbers and no surrogates, ensures the quick path is actually exercised and not always refused. Real files in the test data are worth running through the same comparison.